A margin invoice's settlement figures are worked out only inside the settlement sheet, and they can be wrong there. Purchases and margin are not rounded to grosze. A document with no stored margin rate is taxed at zero. A sale below its purchase price produces negative VAT. The document export carries none of these figures. Choosing a margin procedure also leaves the document's rate and its lines' rates untouched, so the invoice cannot be issued. One consistent margin settlement is needed for the sheet and the export, and picking a procedure should apply its rate everywhere.

Right now `ZTSettlementsRepresentation::copyDocumentAttributes` does the margin arithmetic itself. It sums the settlement lines' gross values, subtracts that sum from the unrounded total, and computes VAT with its own `marginVatValue`. That helper treats a missing or negative rate as zero and happily taxes a negative margin. The exporter has no access to any of this. I want a single `marginSettlement()` on `ZTDocument` that both callers share, so the printed sheet and the JSON agree to the grosz.

The struct holds the purchase total, margin, rate and margin VAT. Purchases and the gross total are each rounded with `Rounding::money()` before subtracting. When the document has no stored rate, the rate falls back to `ZTSeller::validVatRateForMarginProcedure` for its procedure, and a negative rate is clamped to zero. VAT comes from `ZTStatedAmounts::fromGross` so it matches how lines are stated, and only when the margin is above zero. The sheet then reads the struct. The rate label falls back to `ZTVatRatesManager::descriptionFromRate` when the stored description is empty.

I also add `chooseMarginProcedure`. It rejects a code not listed in `ZTSeller::marginProcedures()` and returns false without touching anything. Otherwise it sets the procedure, rate and description, gives every available line that rate, and recalculates. I still need to check that `availableItems` is the right set here.

Tests should cover four things:
- a negative or zero margin gives zero VAT;
- a missing rate picks up the procedure's rate;
- purchase values with sub-grosz parts round before the subtraction;
- an unknown code leaves the document unchanged.